Several windows are built hidden at start, yet each defers its costly setup differently. The main form's text area gets its black background through a style-sheet-on-show helper in the dialog helpers. Other places use their own one-off tricks. I want one shared way to put off work until a widget is first shown, so startup stays cheap and the pattern stays consistent.

Right now TForm1's constructor pulls in the dialog helpers header only for set_style_sheet_when_shown, to give redt_1 a black background. That helper installs an event filter, and on the first Show it sets the sheet and deletes itself. The same need turns up elsewhere in different shapes. TForm14 sets a list font inside showEvent behind a flag, the colour and border combos set delegates in showPopup, and the about box reads the version at start. A general when_first_shown that takes a callback, in a widgets header, covers all of these. A helper that only handles style sheets would not.

In this file I swap the include and call when_first_shown on redt_1 with a lambda that sets the same background sheet. The lambda captures this, which is fine because redt_1 is owned by the form. The helper still needs to run the work only once and at the first show. The removed helper applied the sheet at once if the widget was already visible, so I need to check whether the new one does the same. A test should confirm redt_1 has no sheet before it is shown and has it after.